When a strip is read in linear light, the "Reading the strip" text goes only into each progress call and never becomes the status line, so the host cannot treat the read as a proper step. The read should set the status text before it starts and report progress as plain numbers, the same way the panorama path does. A strip conversion should also finish by replacing the whole cube in the output folder, not by syncing it.

Today ReadInLinearLight feeds CountedRows a callback that calls ShowProgress with the literal text "Reading the strip" and an integer percent. The status line itself is never set for that read. The host interface is moving to ShowProgress taking a fraction, and the CLI host builds its line from the current status text. So I set the status text from a constant, kReadingText, then call RepaintStatus before the resampler starts. The callback then just passes percent / 100.0. I could keep the text inside the callback, but that would leave the strip out of step with the panorama reader, which already works this way. It would also break the CLI host, which truncates the fraction to whole percents, skips a percent equal to the last one it showed, and uses Status() as its prefix.

Run's last step changes from steps_.SyncFolder() to steps_.ReplaceCube(), probably because faces are now staged and swapped in as a set. A test should check three things: that the status reads "Reading the strip" during the read, that progress arrives as fractions, and that a successful run ends with the cube replaced.